The VoIP step family has no way to switch the gateway between router mode and bridge mode. Scripts that reach those steps, including the manual channel-edit step that sits between them, cannot be run. This is needed so that support scripts that change the gateway's mode can run from start to end, like the family's other gateway steps. The steps must also keep the outcomes and exits that the scripts use.

The VoIP family already lists its steps in one table of STEP_ROW entries in kVoipSteps. The gateway's last group there is the Internet check, TVOG_SA_CheckInternetConnection. The step classes for bridge mode, router mode and the second manual channel edit, TVOG_SA_SetBridge, TVOG_SA_SetRouter and TAlgoritmManualEditChannel2, are not registered. So the family does not offer them. I add their headers next to the other voip headers and give them a commented group after the Internet check, ordered bridge, manual channel edit, router. The file's header comment should also name the new router/bridge switch.

The family list is the natural place to do this. Each gateway group is registered the same way, and keeping the three steps together in their own group matches how the port grid, fax and outgoing-call groups are organised. I could instead put TAlgoritmManualEditChannel2 under a more general manual-edit group. But it probably only appears in the router/bridge flow, so I keep it there.

Two other places must change as well. The action table needs rows for the new names: CanNotFind and Next for both mode steps, and ManualRegim for the manual edit. MustBeBuilt needs step codes 175, 189 and 190 to be built. That list already covers 176 to 186 and 191, so these three sit next to it, though 187 and 188 stay out. It is still worth checking that each code belongs to the right class. A test should check that the family resolves all three names, that their actions match the table, and that MustBeBuilt returns true for 175, 189 and 190.